When the launcher quits while a browser game window is still open, that play session is never recorded. The window is closed silently and the game's handler never hears about it, so the playtime is lost. The open sessions should end and keep their seconds when the launcher exits.

Today the GameWindows destructor walks open_, disconnects each window's signal handlers and destroys the window. It does this on purpose without telling the core, so the handler never gets `destroyed` and the playtime logic never runs. I can't just let the normal `destroyed` path fire. The process ends right after, so the task it spawns to send playtime over the network would never run. The handler needs its own final event, `app_exiting`, and can store the seconds in the pending file synchronously. The shell has to call the close step explicitly from run_loop and from release_instance, because it must happen before the process ends and not whenever the destructor happens to run.

Closing the windows has to be safe to repeat, because the destructor calls it again. So I move open_ into a local map and clear it first. That way nothing a handler or a gtk destroy does can reach the map while I iterate, and a second call does nothing. I disconnect the signals before delivering, so each window gets exactly one last event.

The fake app must treat `app_exiting` as final and drop the window, the way it does for `destroyed`. Tests should pin down three things: quitting with a window open delivers `app_exiting` once and no `destroyed`, the seconds land in the pending file, and no task is spawned.